Every element the layout code handles is first checked against the container-tag list and the table-part list. Today the container check scans a list of about twenty tag names in order, and the table check chains nine string comparisons. Most tags match neither, so each element pays for the full set of comparisons before the answer comes back false. This happens on a hot path for every element of every page. The checks should answer faster, especially for tags that match neither set, while recognising exactly the same tag names as before.

isContainerTag does a linear std::find over a constexpr array of container names such as "body", "div", "blockquote", "section" and "li". isTablePartTag is one long || chain over "tr", "td", "th", "thead", "tbody", "tfoot", "caption", "colgroup" and "col". An element starts with the container test, so this runs for everything. For common tags that are in neither list, like "p", "span", "a" or "img", every candidate is compared before the answer is false. Each string_view comparison checks the size before looking at characters, so the cost is mostly the number of candidates and branches, not character work.

I want to dispatch on tag.size() first and compare only against names of that exact length. Any length with no candidates, such as 1, 9 or anything over 10, returns false straight away. A hash set or a static map would also work, but the sets are tiny and fixed, and hashing each tag would probably cost more than a couple of length-gated compares. A switch also keeps the lists readable inline. The risk is putting a name under the wrong length, or dropping one, since the compiler will not catch either.

So a test should go through both old lists and assert that every name is still accepted. It should also check near-misses: "p", "tbody2", "blockquot", uppercase "DIV" (matching stays case-sensitive as before), and the empty string. Nothing else needs to change: the signatures and the accepted sets stay the same.